On screens narrower than the main window as drawn, the window opens wider than the available area. The right-hand part of the received list, the status panel and the bottom bar end up off-screen or cut. The window should always open within the screen's width with every control whole. It should give up margin first, then width from the received list, whose rows can scroll, while text stays at its normal size. Separately, the title and the bottom banner should name this instance along with the instrument, so several running copies can be told apart.

Right now every rectangle in the dialog comes from `units_`, which turns dialog units into pixels at one scale. The client area is fixed at `kWindowWidth` by `kWindowHeight` in those units, whatever the screen can hold. The bottom banner's width comes from `units_.Across(kWindowWidth)`. `PanelTransform` always puts the status panel at `kPanelX * 2 / 3` across. `SetCaption` simply copies the caption into the window title. On a small available area, nothing gives way, and the fixed-size client pushes the window's right edge past the screen.

Shrinking the scale would fit the window but make every label smaller, which defeats readability. Wrapping the client in a scroll area would hide the OK and list buttons behind a scrollbar. So I want to narrow only where it costs nothing. That means the outer margins first, then the received list, which scrolls its rows anyway. I'll keep a fitting object `fit_` alongside `units_`. It is built from the units, the drawn width, a table of narrowing spans in dialog units with the least each keeps, and the room across. Its `Rect` and `X` replace the horizontal uses of `units_` throughout `BuildControls` and `BuildBottomBar`. Vertical positions such as `bannerBottom` stay on `units_.Down`, because only the width is narrowed. `fit_` reads `units_` in the initialiser, so the member must be declared after `units_` in the header.

The room is the screen's available width less an allowance for the window manager's border, since the real frame isn't known until the window first shows. `RoomAcross` is called during construction, so `screen()` is probably the primary screen at that point. If it returns null, I return `INT_MAX` and nothing narrows. The spans let the left and right margins drop to 2 units and the list drop to 100. If the screen is narrower still, the window can't shrink further, and that probably needs a look on tiny displays. For the backlog label's margin, `fit_.X(7)` gives the narrowed left margin directly.

The status panel sits at a fixed spot, so a narrowed window could cut its right end. I'll compute its drawn width from `StatusPanelRect` at the current scale. Then I'll take the smaller of its usual left position and the narrowed width minus the panel and a 2-unit gap. The bottom banner's name must also end before the narrowed right edge. It starts after the OK button, so I pass the banner both its right end and the room between that start and the right, probably for eliding. `BottomBanner` has to take the name and that width, so its signature changes too.

For the naming, `SetCaption` now stores the instrument, and a new `SetInstanceName` stores the instance. Both go through one `ShowName`, which builds the label from `InstanceLabel` and the title from `WindowTitle`. Those helpers live with the window-title code and need checking there. An empty label falls back to "Strivex" on the banner. `ShowName` runs in the constructor before `BuildControls`, when `client_` doesn't exist yet, so it repaints only when `client_` is set. Whoever knows the instance name still has to be wired to call `SetInstanceName`.

A test should open the window and pin down several things. The frame fits within the screen's available area in width and height. Every visible child of the client area lies inside it, by object name, and the panel area lies inside it too. The received list keeps at least 100 units, allowing one pixel for rounding.